When the user selects all text by keyboard, some toolkits leave the desktop's primary selection as it was before. Explain and the selection tag then work on that old, stale text and ignore what is actually selected. The held primary selection should still win when it is the whole of what accessibility shows only part of, as when a document exposes one paragraph of a selection spanning several. When the held text does not contain accessibility's text, accessibility's text should be used. Differences in whitespace alone should not count against the held text.

Today readCurrentSelection reads the primary selection and passes the held text on whenever it is non-empty. Only an empty hold falls back to the accessible text. takeWholeSelectionForTag likewise sets the pending selection to any non-empty held text, as long as shownTagSelection_ is unchanged. The assumption is that a held selection is always the complete one. That is true for multi-paragraph document selections. It fails where a toolkit does not update primary after select-all by key, and then an unrelated old string replaces what the user sees selected.

My check is containment: the held text wins only if it is non-empty and contains the accessible text. Accessibility can join paragraphs or spacing differently from the program's own copy, for example "second  paragraph" against "second paragraph". So I collapse whitespace runs (spaces, tabs, newlines, carriage returns) to single spaces and trim the ends on both sides before searching. A stricter equality test would throw away the multi-paragraph case, which is the whole reason the primary selection is read. Anything looser could not tell a stale hold from a current one. Both call sites share one predicate so that the tag and explain agree. In the tag path I compare against shown, the text the tag was shown for.

The test should pin three cases. A held multi-paragraph text containing the accessible paragraph, with extra spaces, wins. A held text that does not contain it ("primary words" against "visible") loses. An empty hold still leaves accessibility's text.